After I draw an object by dragging with one creation tool, a plain click with another creation tool makes the new object with the old dragged rectangle instead of at the clicked point with its default size. Each new object should take its own press position and size.

In SurfaceEditor::MousePress a press on a band sets DownPos and CurPos and moves EditState to kPressedOnBand. Only the select tool does extra work, through SelectAtPoint. With a creation tool, StartRect and focusShown_ keep whatever the last drag left in them. Creation probably decides between "drawn rectangle" and "click at point" by looking at StartRect. So after a drag, a later click still looks like a drawn rectangle and reuses the old geometry.

The fix belongs at the press, not in the creation code. When the tool is not the select tool, I clear StartRect to an empty QRect and set focusShown_ to false, because no rectangle has been drawn yet. Resetting after creation would miss other ways a drag can end, such as a cancel. The test drags with SpObj1 from (10,10) to (110,40), then clicks with SpObj3 at (200,20). It should find SPrt11 at QRect(200,20,65,65), and LPrt11 should still be at its drawn QRect(10,10,100,30).